Reading the legacy settings file pulls in a full XML library just to collect the name and val attributes of VALUE elements. It builds a whole document tree, and it needs offset arithmetic afterwards to work out which entries to trust when the file is damaged. I want that dependency gone from the legacy settings reader. The outcome must stay the same on real-world files. Entries read before a structural error are kept, and a VALUE whose start tag is cut short is dropped. Attribute blanks and the five entities and character references must come out as they do today.

Today read_legacy_settings checks the bytes as UTF-8 and strips a BOM. It then loads everything into a pugi::xml_document with escape parsing turned off, so that resolve_references can tell an unknown entity apart from text. It walks the tree in document order with next_in_document and keeps every VALUE element that has both name and val. When the parse failed, start_tag_closed_before scans forward from the element's offset for the closing '>' and compares its position with the error offset. That throws away the element the parser kept half-read. This is a tree and a rescan, only to get key/value pairs out of a flat list. The tree also decides nothing the scan could not decide alone.

I want a small forward reader that never builds a tree. It should be strict about structure and lenient inside a start tag. It skips comments, CDATA, processing instructions and the whole DOCTYPE. For the DOCTYPE that means quotes, an internal subset in brackets and comments inside it, so a '>' in any of those does not end it early. Nothing from a document type is loaded or expanded. The reader keeps a stack of open element names. An end tag that names anything other than the top of the stack, or that is not followed by '>' after blanks, ends the reading. So does an unterminated comment or section, or a start tag without a valid name. Text after the last piece of markup is ignored.

The key choice is when an entry counts. In the new reader a VALUE is recorded only once its start tag has closed with '>' or '/>'. Whatever follows, even an error on the next byte, does not undo it. That keeps the behaviour start_tag_closed_before was there to give, without comparing offsets. A tag that runs into '<' or into the end of the text is broken, and its attributes are dropped. Inside a complete tag, an attribute that cannot be read is skipped and the reading goes on. That covers a name with no '=', an unquoted value, a stray token, two attributes not separated by a blank, and a value that holds '<'. Quoted parts of a skipped token are taken whole, so a '>' inside quotes does not close the tag.

Attribute values have to match what the library's default options produced before references are resolved. A CR LF pair becomes one line feed, and then each tab, line feed or carriage return becomes a blank. I do this before resolve_references, so that a tab written as a character reference keeps its tab. Later duplicates of a key still win through insert_or_assign. Names are read byte-wise, and every byte from 0x80 up counts as a name character. That is enough, because the input is already known to be valid UTF-8.

Outside this function, the pugixml include goes away and <vector> comes in for the stack. The build setup and any other users of pugixml still need a look before the library can be dropped from the project. resolve_references and the bool helpers stay as they are.

Tests should pin down these cases. Entries before a mismatched end tag or an unclosed comment are kept, and entries after it are not. A VALUE whose start tag is cut off is dropped, while one that closed just before the error stays. A DOCTYPE with an internal subset, and a '>' inside quotes, is skipped cleanly. CR LF, tabs and newlines in values turn into single blanks, while a referenced tab survives. Attributes run together, unquoted ones and values holding '<' are ignored without ending the read. The last duplicate key wins, and the BOM and invalid UTF-8 handling is unchanged.